The printer code wraps a saved bill's receipt and a Bluetooth printer's collaborators in one-off aggregate structs that add little beyond a level of indirection. Receipt printing should take its pieces directly. The printer screen's dependency wiring must also keep building, with the connected printer still supplied.

Today `printerScreenDeps` builds `PrinterScreenDeps` with designated initializers. The connected printer, `Live(c, connectedPrinterProvider)`, comes last, after `.usbPlatform`. C++ designated initializers have to follow the order in which the members are declared. Probably `printer` sits right after `status` in the struct, or will once the struct is tidied as part of this cleanup, so that needs a look in the header. Either way, the initializer should name `.printer` second, right after `.status`. The other fields keep their order and the same providers: `c.read` for plain state and `Live` for the services.

I could move the member inside the struct to match this function instead. Matching the declared order here is the smaller edit, and it leaves anything else that builds the struct alone. The main check is that the project compiles and that the printer screen still gets a live connected-printer handle. The receipt path should still print over both USB and Bluetooth now that its arguments are passed one by one.